During a random-order Test run, the status bar's "Accum:" count stays at its starting value until the whole run finishes. It should advance as each repeat completes, so the user can see progress. The waiting notice is also too long for the status bar.

Today `RunRandom` stores each trial and marks the sequence done on `TRIAL_END`. It calls `AddAccumedTimes(sequence->GetMaxRepeats())` only once, after the loop, so "Accum:" jumps from the old value to the final one. I want to update the "AccumedTimes" exp param right after `MarkDone`. I will set it to `accumedBefore + max(GetMaxRepeats(), 0)` rather than add an increment each time. Assigning from the fixed base is idempotent and needs no delta bookkeeping. `GetMaxRepeats` probably reports the repeats finished so far. It gives -1 when there are no commands, and that case must add nothing, hence the clamp. The call after the loop goes, or it would count twice.

In the test, the seed-1 run with three conditions and two repeats should still end at 2. An `onPass` hook records `Accumed()` during the run, and the set of values seen should be {0, 1, 2}. Separately, the wait notice keeps its full text in the log. The status bar gets a short form naming the returned outcome, and the faulty-task expectation changes to match it.